In the app's main entry point, two capture features are unreachable. The late-registration command in the main window does nothing, so entries that arrive after the start list is closed cannot be added. The selection form used for result capture cannot turn a category's results into a generated list, because nothing handles that request. Organisers need both during a running event. Wire these up when a database is open, using the award text from the configuration form and the selection form's four detail titles for the generated list.

Right now main builds the ranking and capture objects only when a database is available: the config data module, the formula parser, the result-entry form and the select form. It then binds main-window commands such as CaptureResults, Backup and ImportV2e to lambdas. LateRegistration is never bound, and selectForm is created without any convert callback. So both features are dead from the user's side even though the capture classes exist.

I'll add a unique_ptr for the option dialog next to the other capture forms, declared outside the database block so it outlives the setup. It gets built inside the block with db, op, ini and the main window as parent, and LateRegistration opens it with exec, the same way CaptureResults opens selectForm. For conversion I'll give selectForm a callback that takes the category number. It builds a ListGeneration from konfigData and op and runs it with the category, konfigForm's award text and detailTitle 1 through 4. I'm building ListGeneration fresh on each call rather than keeping one around, and the award text and titles are read each time the callback runs instead of being captured at startup. The lambdas capture by reference, which relies on these locals living as long as the event loop. That matches the existing commands. konfigForm has to be constructed before the callback runs, which I still need to check. setConvertAction and detailTitle may need adding to FlexSelectForm.

A test should check that, with a database, the late-registration command opens the dialog. It should also check that triggering convert passes the chosen category and exactly four detail titles in order. Without a database, neither command should be bound.